Once every band of a scene has been read, loading goes on to read the QA bands and then works out fill, levels and histograms for all layers together. On big scenes this takes a while, and the user cannot cancel it in the meantime. The load should answer a stop request during this stage just as it does while bands are read.

Right now, once `levelsMemory` has been joined, `loadScene` reads each QA band with `qa.source->read({})`, which passes no callback, and then calls `sceneLevels` with no way to stop it. So neither step can be interrupted, and on a large scene they take a noticeable time. I'll create one `KeepGoing` lambda here that calls the existing `report` with the last layer, index n - 1 of n, its file name, and a share of 1.0. This matches the report's position after the final layer has been read, and a stop request gets through. When `report` is empty the lambda just returns true. The QA reads get a progress callback that ignores the fraction and asks `keepGoing`. `sceneLevels` takes the same `keepGoing` as a new argument. It checks it between stretches on the caller's thread and throws `ELoadCancelled` when told to stop.

Since the report can now repeat "n-1/n name 1" several times, the per-layer report test has to drop consecutive duplicate entries. The levels test should check two things. With a callback that always continues, the output must equal the run with no callback. With a callback that stops at a question before an allocation or at the first question of a pass, the run must throw at exactly that call. A load-level test with a slow band should probably show that cancelling during this stage works.